AppState has grown into one very large object. It carries the slate fields for the next take (episode, scene, shot, take, rating, comment) and the recording format of new takes (codec, container, scale), each with its own getter, setter and change signal, all mixed in with unrelated state. Code that only cares about the slate or the format still has to depend on the whole AppState surface and its long signal list. These two groups should stand on their own as small pieces of state with their own change signals, reached through AppState. Recording and saving must behave exactly as they do now.

Today AppState declares slateEpisode, slateScene, slateShot, slateTake, slateRating and slateComment as plain members, each with a setter and a matching *Changed signal. videoCodec, containerFormat and recordingScale work the same way. makeSnapshot reads the private members straight into ProjectSnapshot, and the recording flow reads and writes them too: after a take it advances slateTake and clears slateComment. Tools state has already been split out behind a tools() accessor, and that is the pattern I'll follow here.

I'm pulling the slate group into its own object reached through slate(), and the format group into one reached through recordingFormat(). Both accessors are const and return a non-const reference, the same shape tools() has, so tests and UI code can call setters through them. The getter and setter names stay the same (slateTake, setSlateTake, recordingScale and so on), which keeps the call-site churn mechanical. The change signals move onto the new objects, so anything connected to AppState::slateTakeChanged or recordingScaleChanged has to be rewired. I still need to check QML bindings and other connections for that. I could have kept forwarding wrappers on AppState, but that would leave the bloat in place and give two ways to reach the same value, so I'm dropping the old members, setters and signals outright.

Other code has to change with it. The new headers go into the AppState header. makeSnapshot reads through slate_ and recordingFormat_ instead of the old fields, and the snapshot keys themselves stay the same. The snapshot-loading path, the take-advance logic after a recording stops, and any writer code that picks a codec or scale must call the new objects. The defaults have to move over unchanged: proRes422HQ, mov, full scale, and empty slate strings. OlderFilesTakeTheFallbacks depends on a missing scale coming back as full and on the comment being cleared. The objects probably need to exist before any of this runs, so I'll construct them early in AppState's constructor, and they should still mark the project dirty or trigger saves the way the old setters did. That needs checking.

I need to watch a few edge cases. The take advance must still keep non-numeric, empty, space-prefixed and overflow-sized values as they are, as SlateTakeAdvance lists them. The comment has to be captured at start, because SecondTakeStartsWhileTheFirstIsFinishing changes it between takes. When a recording has no file, the take must still advance and the comment still clear.

The tests themselves only move from state->setSlateX and state->slateX to state->slate().…, and likewise recordingFormat(). Their expectations stay fixed: take "7" becomes "8" and the comment is cleared after a placeholder take; "4" becomes "5" even when no file is written; three takes starting from "1" persist as "4"; the saved JSON still contains slateComment with the newest value, including the one written on quit; and older files fall back to full scale and an empty comment. If these pass unchanged, the behaviour has been kept.